When the undo history is full, a bulk edit or a table paste leaves an unnamed step, so Undo and Redo show no description. Steps named after their outcome, such as how many channels changed, should always get that name, even at the history limit.

Today `BulkEditCommands::run` and `EditCommands::pasteTableText` record the change with an empty name. They then compare the stack index before and after, and call `renameLastStep` only if it moved. Once the history holds `kStepLimit` steps, a new step pushes the oldest one out and the index stays the same. The rename is skipped and the step stays nameless. Inferring "a step was made" from the index is the root fault. Testing `count()` as well would only move the guesswork. I would rather let the history name the step itself while it is being recorded.

So I add `recordNamed`. It runs the change inside the same `Recording` scope that `record` uses and passes `finish` a name computed from the const result. The step is probably named before it is pushed, so the normal index and clean signals already refresh the Undo texts. That lets me remove `renameLastStep`, `stepRenamed` and the connection in `EditCommands`. A test should fill the history past its limit, then do a bulk Power edit on three rows. It should check both the undo text and the `mnuEditUndo` action text.